The ten-point star outline is traced by identical copy-pasted code in two artwork places: the star drawing and the wild mark. The shaded, gold-edged button face is written out inline in the letter button code. We want one shared definition of each, so that the stars and buttons stay consistent and can be reused by new artwork.

Today drawStar and wildMark each build a QPainterPath the same way. They walk ten points starting at -π/2, stepping by π/5, and alternate between the outer and inner radius before closing the subpath. The only difference is the inner ratio, 0.45 in drawStar and 0.55 in wildMark. The letter button draws its own face inline: a corner radius of a quarter of the shorter side, a vertical gradient that runs from colour.lighter(140) through the colour to colour.darker(150), and a gold pen that is max(2, height/20) wide. I'll add starPath(centre, outer, inner) and drawButtonFace(painter, rect, colour) to the kit header, next to drawGradientPanel.

The callers keep computing their own radii and pass them in, so each inner ratio stays where it is. Returning a path instead of drawing it lets drawStar keep its radial glow fill and lets wildMark keep its night-outlined gold fill. The button face can't simply reuse drawGradientPanel, because that one takes two end colours and has no midpoint stop. It takes its border width as a parameter, though, so the button's height-scaled width could be passed in. The kit source needs <cmath> for M_PI, and the header needs <QPainterPath>. A test should check that starPath returns ten vertices and that the first one lies at outer distance straight above the centre. It should also check that the stars and buttons still render pixel-identical to before.